When a batch includes a model file that cannot be parsed, such as an MPS file whose COLUMNS section references a row that was never declared, the batch should not stumble or drop it. The model should appear in the batch summary with an outcome of "refused", and stderr should carry a diagnostic naming the file and the offending line. The other models should still run and be recorded as before.

The batch test already feeds a long MIP, a crashing model, a hanging LP and a healthy netlib model through two parallel jobs with a time limit, and it checks that each lands in batch-summary.csv with its own outcome. What it does not cover is a model the reader rejects outright. Such input is probably reported today only as a generic failure, or lost, so nothing pins down that it gets its own summary row or that the user learns where in the file the problem is. I want a parse failure recorded as "refused", with the reader's error passed to stderr as "file:line: message", and the batch carrying on.

To test it I write a tiny broken.mps into the temp dir: one N objective row and one L row c1, with column x pointing at c9, which is never declared. The bad entry is on line 6, so stderr must contain "broken.mps:6: ". I check only the path and line prefix, not the message text, so the wording can change later. The summary must then have five rows, not four, and the existing crash, time-limit and row-count checks stay as they are, which shows the refusal does not disturb the rest of the batch. The worker or summary writer probably needs a look to make sure the reader's location reaches both stderr and the outcome column.